The names under which settings are stored, and the values they fall back to when nothing is stored, are spread across several places. The settings model, the alarm settings reader and the conversion code each build their own key strings or hard-code their own defaults: profile names like "Sensor 1-2", the thermistor coefficients, the alarm hysteresis and hold values. Nothing ties a key to its default, so the places can drift apart and a user's existing file could be read differently in different parts of the program. I want one authoritative definition of every stored key and its default, which all readers and writers use.

Today the settings namespace offers one helper per key: profileSelection(s), profileName(s, n), coefficient(letter, s, n) with a coefficientLetters table, offset(s), fahrenheit(s), celsius(s) and interval(). The alarm code keeps its own AlarmKeys namespace, built on a local key() that formats "Alarm%1%2", plus a separate command(). The defaults sit somewhere else again. The SettingsModel constructor formats "Sensor %1-%2" itself. initialCoefficients in the conversion code hard-codes six coefficient strings. readAlarmSettings passes "1", "0" or an empty string inline with each value() call. The starting positions, unit flags and interval probably come from member initialisers in the model's header.

The problem is structural. A key's name and its default live in different files and nothing links them. Adding a key means touching several places, and a mismatch shows up only when a user's file lacks the key. I want a single enumeration of keys and two lookups: name(key, sensor, profile) for the stored name and defaultText(key, sensor, profile) for the text used when nothing is stored. I could have kept the per-key helpers and put a default next to each one. That would double the function count and still leave the alarm keys outside. One enum lets callers such as readAlarmSettings take a Key and sensor and fetch both name and default in one lambda. The refusal message can take the same pair.

The defaults are text, not typed values, because that is how they are stored. The model therefore turns them into its fields through the same position() and truth() it uses when loading. This means a default passes exactly the parsing a stored value would. The constructor calls .value() on those results, so the default texts must parse. Selection, offset and interval default to "-1". position() probably accepts negatives, since load() checks `*p >= 0` after a successful parse, but I will confirm that before relying on .value(). Fahrenheit defaults to "True" and Celsius to "False", which truth() has to accept.

There are a few edge cases. Some keys ignore part of their arguments. Interval's name and AlarmCommand's name take no sensor, and a sensor of 2 must still give "cboTimerL" and "AlarmCommand". The profile index matters only for profile names and coefficients. Coefficient defaults vary by sensor and not by profile. Profile-name defaults vary by both. The alarm low and high limits default to empty text. The on flags need a default that is not "True", so that a missing key still means off, as the empty string did before.

Several other things have to change. The coefficient keys become Key values in an array named coefficients, indexed the way coefficientLetters was, so loadProfile and prepareSave keep their loops. initialCoefficients reads its three strings from defaultText. The AlarmKeys declarations and definitions go away. Any other users of the removed helpers still need a look, since those helpers will no longer exist.

A test should pin down the exact stored names, because users' existing files depend on them: "cboThermList2", "Sensor1-3 Name", "A1-2_value", "C2-3_value", "Offset2", "Fahrenheit1", "Celsius2", "cboTimerL", "Alarm2HighOn", "Alarm1Low", "Alarm2Hysteresis", "Alarm1Hold" and "AlarmCommand". Next to each name it should check the default text, including the per-sensor coefficient values, the "Sensor 1-3" name, "-1" for the positions, and "1" and "0" for hysteresis and hold.